When two groups in the groups file would produce the same INFO key, the collision check for annotation fields still reports back through a bool and a string out-parameter. The rest of the project now reports failures as a typed status carrying a kind. This check should do the same, reporting the collision as a usage fault with the same message, so callers pass it on unchanged.

Today annotation_fields returns true or false, and on a clash it writes a sentence into *error. That sentence names both groups, the shared key, and the rule that characters other than letters, digits, '_' and '.' become '_'. Callers such as the annotator's declare() have to turn that bool and string into whatever they report themselves. The surrounding code, like the reader's open and the pool start-up, is moving to status with a fault_kind, so this function should return status directly. I'll return status::ok() on both success paths, the null-group-names case and the full loop, and status(fault_kind::usage, …) with the same text on a clash. Usage is the right kind because the fix is renaming a group in the file the user supplied.

The header comment and declaration need updating, including a note that *fields is unspecified after a fault, since the clash returns midway with only some groups pushed. The #include of the status header has to go in that header. declare() then returns the status it gets. The tests' helper reads made.message() and clears fields on failure. Tests should pin that no groups succeeds with the single unprefixed set, and that a clash such as "x" against "SE_x" fails with the message.